The main thread's manager loop wakes for every event on the global bus, and the bus carries thousands a second: device data and pushes. The loop acts only on Shutdown and Restart. It should stay asleep for everything else, so it stops burning wakeups on events it ignores.

Right now `loop` in this file calls `next_source` in a `while (true)`, and that races the signal set against the bus receiver. Any event the receiver delivers wakes the coroutine, even though the loop body only acts on Shutdown and Restart. On a bus that busy, the main thread spins for nothing. The other workers get the same treatment: the background manager, the serial manager, the BgWorker, the device HAL and the TCP client each install a predicate on their receiver through `set_filter`.

I'll add a predicate, `manager_wants`, that accepts only Shutdown and Restart, and install it on `bus.receiver` once when the loop starts. Filtering at the receiver is better than dropping events after waking, because dropping after the fact still pays the wakeup. The predicate has to stay in step with what the loop body handles. If someone later adds a case there and not here, that event is silently lost. A test should check that a burst of unrelated events does not wake the loop, and that Shutdown and Restart still do.